Several source files no longer match the project's formatting style. Long conditions and calls run past the column limit, or are wrapped in ways the formatter would not pick, and trailing comments in the test tables are aligned unevenly. The code should be reformatted to the project's style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In CampoConta the test that keeps an all-digit account whole, with an optional leading minus, currently wraps its lambda body across three lines. In Escreve, the call to confere inside the conta lambda keeps the field description on its first line and puts the long message about reduced codes of up to 5 digits on a continuation that is too wide. Both should take the layout the formatter would produce. The condition moves to a second line that starts with the && operator and has a one-line lambda. The braced argument of confere, after campo, starts on its own line.

The same pass covers the string concatenations in the other writers and a long initializer list in a test, which goes to one entry per line. It also realigns the trailing comments in the Windows-1252 test tables. Nothing semantic changes: the same characters are compared, and the same field widths, columns and messages are used. So no new test is needed. The existing tests simply have to keep passing, and the formatter should report nothing more.